The pending sub-order store keeps orders whose answers did not come, so they can be sent again. Right now it cannot tell which road sent them. Anything kept by one kind of upload, such as the goods order upload, comes back to every other caller, including the confirm-order page. An order could then be re-sent through the wrong endpoint. Each road should read back only the orders it sent. Rows kept by an older app predate the distinction and must still count as the confirm-order page's, and they must not be lost after an upgrade.

Today PendingSubOrderTable has only subOrderNo, account, mainOrderNo, params and lines. pendingSubOrders takes just an account and returns every row for it in rowid order. So when another operation starts keeping sub-orders, the confirm-order page would get those rows back and re-send them as its own. I want to record the sending operation on each row, set it on every keep, and filter by it on read. An empty operation means the confirm-order page, which matches the call that passes only an account.

Migration is the edge case. An existing file holds the old table, and all its rows come from the confirm-order page. New tables get an operation column, and a keep adds the column when it is missing. I make the column nullable and read it with IFNULL(operation, '') so the old rows match the empty operation. Reads have to cope when the column cannot be added, for instance a file that is open for reading only. In that case I check pragma_table_info. If the column is missing, an empty operation gets every row for the account and any named operation gets nothing. The store already knows which operation was asked for, so it sets that on the rows it returns instead of selecting the column.

The test should build the old table by hand with one row, S1. Reading with no operation should return M1/S1, and reading with the goods upload path should return nothing. It then keeps a goods-order row, which should migrate the table. After reopening, the old row must still belong only to the confirm-order page. The new row must come back to its own road with its operation and params intact, and not to a different path such as the crm upload. Forgetting that row must empty its road. The confirm-order page's resend logic still needs a look once the store separates roads.